The form engine's text box reports only typed characters and plain clicks, through callbacks that each form wires up by hand. Key releases, modifier state, keys that type nothing, dead keys, input-method commits as a whole, and double clicks never reach the form's event handlers. The engine should give a text box's clicks and keys to the form's shared event logic, so the program's handlers see the same events on the desktop as elsewhere. Picture boxes and the window icon should load their drawings from a picture folder the program supplies, not from an application-specific picture source.

Today `TextBox` carries `onClick` and `onCharacter` std::functions and a `clickActionName`. `keyPressEvent` turns each key into characters through `typedText`, mapping Backspace, Enter and Escape to 8, 13 and 27. It drops Tab, Delete and any Alt or Meta combination, and `inputMethodEvent` announces the commit string one code point at a time. So the handler gets a stream of characters with no key names, no modifiers and no key-up. A double click cannot be told from a single one, and a key like F2 or a dead key is invisible. `PictureBox` asks a `PictureSource` for a named picture, which ties the engine to the application's picture enum.

The cause is that the widget decides what an event means. I want it to forward raw facts to the form core and let the core decide. A `TextBox` gets a `FormCore&` and its control index. On a key press it asks `core.keys(control)` for a `KeyInput` and sends `keyDown` with a key name, the UCS-4 text and a modifier mask. On release it sends `keyUp`, and on an input-method commit it sends `compositionEnd`. I keep the call before the base `QLineEdit` handler so the core sees the key before the text changes. A null `KeyInput` means the control does not listen, and nothing is sent.

The edge cases sit in `keyName`. Qt gives Tab and Delete a text although they type nothing, so they must get explicit names, as must Backspace, Enter, Escape and F2. Keys in the Qt dead-key range become "Dead". A key with no text and no name is "Unidentified", and a key with text has an empty name so the text speaks for it. Alt, Control, Meta and GroupSwitch (as AltGraph) go in the mask, and the core now decides whether Alt combinations type. Input-method preedit is only a suggestion, so I forward only a non-empty commit string. For clicks, `clickCount_` remembers the left press in progress, and `mouseDoubleClickEvent` lets a second press count as two.

Pictures move to paths. A free `renderPicture(path, size, dpr)` in the form namespace draws an SVG into an image that carries the ratio. `PictureBox` takes the path and logical size. `Form` gets a picture folder, resolves names through `findPicture` on the layout, and builds the window icon from pre-rendered PNG sizes when they exist, falling back to the SVG.

`Form` must now own the core, build controls by index, and drop `PictureSource` and the hand-wired callbacks. Accessibility code that used `clickable` and `clickByAccessibility` still needs a look, and so does the command button. Tests should pin the key names for Tab, Delete, Backspace and dead keys. They should also check that preedit is ignored, that a double click reports a count of two, and that rendered pictures are the logical size times the ratio.